Tests that run against a server-backed store start from an empty database: there is no settings row and no administrator who can log in. Code that checks the settings or whether login would lock everyone out then behaves differently than on a folder store. Server-backed fixtures should start with login off and a working administrator.

The fixture's SetUp can move the folder to a server store, then opens a `Database` on the folder's connection params. Nothing is seeded after that. On the server side `beallit` and `felhasznalo` are probably empty. The maintenance code now also asks whether the login locks everyone out, so an empty server store would take a different path from the folder case and give misleading results. I want the server case seeded the same way every time: one `beallit` row with `vanbelep` set to 'N', and a `rendszergazda` user with both the administrator and master-data-editing flags set to 'I'. The password should go through `HashPassword` and be bound as a parameter, not written inline.

To let subclasses choose the backend, I add a virtual `backend()` that defaults to `Backend::Folder`, and do the seeding only when it returns Server. That way folder-based tests keep exactly what they get now. A test should confirm that a server-backed subclass opens with an administrator present and login not required.